TextFile::Write is slow on text with many short lines. For every newline it makes two separate stdio calls, one for the line and one for the CRLF, so a large multi-line write turns into a long run of tiny writes. I want the same output as today, with each '\n' written as "\r\n" and the same failure reporting through failed_ and the return value, but with far fewer calls into stdio per write.

Right now Write walks the input one byte at a time looking for '\n'. At each newline it calls fwrite for the span since the last newline, then fputs("\r\n"). After the loop it calls fwrite once more for the tail. Per-line overhead therefore dominates when lines are short. fwrite is already buffered by stdio, but each call still pays for locking and bookkeeping. I want to build the translated output in a fixed 4096-byte local buffer and hand it to fwrite only when it fills, plus once at the end. I'll use memchr to find each newline instead of a byte loop, and memcpy to copy spans into the buffer, splitting a long span across several flushes when it doesn't fit. Another option is a heap buffer sized to the worst case, up to twice the input. I'm not taking it because it allocates on every call and grows with the input.

There are edge cases. The CRLF pair needs two free bytes, so I flush first whenever used + 2 exceeds the buffer, which keeps '\r' and '\n' together in one piece. An empty input or one with no newline must still work. A flush with used == 0 writes nothing and compares equal, so that should be harmless. Every failed flush must set failed_ and return false, as today. Tests should cover lines that cross the 4096 boundary and a newline falling exactly at the buffer edge. They should also cover consecutive newlines, a trailing newline, no newline at all, and a write after the file is closed. In each case the output should be byte-for-byte identical to the old translation.